Two test or measurement programs each carry their own copy of the routine that writes a returning user's saved state, and each has its own copy of the demo phone number table. The two copies are the same today, but nothing keeps them the same. If one drifts, the two programs will prepare different returning users and stop measuring the same start. I want one shared definition of the returning-user preparation and the demo phones that both programs use. Both programs should behave exactly as they do now, including the "prepare" command line.

Today both programs define a file-local `prepare(argc, argv, identity, uid)` in the same way. Each one opens a QApplication and chooses the keychain store through `QtKeychainStore::ifAnswering`. It builds an `SPWUserInfo` with the uid and identity, sets the session's login state with a fixed "token", and saves the demo phone and `DemoSchoolBuilder::password()` through `SPWLoginHandler`. It marks `IS_SHOW_WELCOME` in `UserDefaults`, resets the session singleton, and clears the secret store. Each program also keeps its own `DemoPhones` array in an anonymous namespace. `main` uses that array a second time, inside `sandbox.inspect`, to find the uid of the demo user whose mobile matches the chosen identity.

The problem is duplication, not a bug. The phone table connects two steps: the parent looks up the uid by phone, and the child `prepare` run saves that phone. If the two programs diverge, or if the table and `prepare` ever disagree within one program, a returning start would log in as someone the sandbox doesn't recognise. So the table should live next to the one `prepare` that depends on it.

I'll move both into a shared unit, included as "ReturningUser.h", with `prepare` and `DemoPhones` in a `ReturningUser` namespace. Each `main` keeps its own argv check: `argc > 3` and `argv[1] == "prepare"`. Each then calls `ReturningUser::prepare` with the same converted arguments, and the uid lookups read `ReturningUser::DemoPhones`. I won't fold the argv dispatch into the shared code, because each program has different other subcommands ("app" in one, "show" in the other). The new unit has to be added to both programs' builds. The includes for `SPWLoginHandler`, `UserDefaults` and the keychain store may no longer be needed in these files, which still needs a check. Like today, `identity` is used as an index into the table without a bounds check.

A test should confirm that after a prepare run for each identity, the saved cell number, password, session uid and welcome flag match what each program wrote before. It should also confirm that the parent's phone-to-uid lookup still finds a user for every identity in both programs.